The server commits each request's database changes on its own, so concurrent requests serialize on durable commits. Requests should share commits while still replying only after their change is durable. A request that refuses must undo only its own changes, not changes other requests are waiting to commit.

Today the startup settings read in startUpSettings and the database opening in openServerDatabase each end with a plain appDatabase.commit(). The request loop, ScopedTransaction, the exception recorder and shutdown do the same. I am moving all of these onto the shared group commit, appCommits, through commitDurably. A request then precommits and waits for a round that carries its change, and other requests' pending work rides along in that round. If this file kept a bare commit, it would sidestep that accounting. It could also flush or fail changes that other requests are still waiting on, so both call sites switch over.

Sharing commits creates one hazard. A request that rolls back while others' precommitted changes are pending must undo only its own work. For that I enable setSavepoints(true) at opening, before the claim and open, and the test database does the same so it matches the server. I also want the worker detach to stop committing. A read-only request that rolls back should wait until the last taken round settles, so that it cannot report state that never becomes durable. A test should run a refused sale (a currency with no stock) alongside accepted ones, then kill the server and check that every acknowledged change survives.